Every menu item builder (action, text, value, list, image) fills the item struct with a long positional brace list of sixteen fields. It is hard to see which number or string lands in which field, easy to get the order wrong, and adding a field means editing every builder. The fields themselves are also undocumented. Each builder should set only the fields that matter for its kind of item. Defaults should live in one place next to the field declarations, and it should be clear what each field means. The items the builders produce must not change.

Right now `TMenuItem` is a plain aggregate with no default values. Each builder spells out all sixteen members in order: name, kind, title, description, target, key, text, minimum, maximum, step, value, list, state, titleFormat, validated, rows. Most of these are the same filler every time: `""` for target and text, `nullptr` for key and titleFormat, zeros for the numbers, `LIST_NONE`, `KEEP_STATE`, `false`, `0`. The few meaningful values are buried among them. In `text`, for example, the length sits in the ninth position as `float(maxLength)`, and nothing says that it is `maximum`.

I plan to give every member a default initializer that matches what the builders pass today. Then I add one small constexpr helper that sets the four fields every item has (name, kind, title, description). Each builder calls the helper and assigns only its own extras. I considered keeping brace initialization with designated initializers, but those are a C++20 feature and in C++ must follow declaration order, so they would not really loosen the coupling. Building the item from the existing `action` builder, as `header` and `rows` do, would hide the kind, so I use the neutral helper instead. Mutating a local inside a constexpr function needs C++14, which `withState` and the existing `header` and `rows` already depend on, so I am not raising the requirement.

`KEEP_STATE` is currently declared after the struct. It becomes the default for `state`, so it has to move above the struct. The struct should remain an aggregate, since default member initializers no longer block that from C++14 on. Any other code that brace-initializes `TMenuItem` positionally should therefore keep compiling, though it is worth grepping for such uses. While I am there, I will add short comments on the overloaded fields: `target` is used only by actions, `text` is the initial text, `maximum` holds the length for text items, and `value` holds the size for image items. That overloading is exactly what confused readers of the positional lists.

`header` currently builds an action and then calls `withState(STATE_INACTIVE)`. The comment on `line` says it is an item that only shows, so `header` fits better on top of `line("header")`, setting title and titleFormat afterwards. Before doing that, I need to check that `line` really produces the same kind and the inactive state. Otherwise the header row would become selectable or change kind. If `line` does not, I keep the explicit `withState`.

One small trap: the local variables share names with the builders (`action` inside `action`, `rows.rows`). That is legal, because the local shadows the function from the end of its declarator on, and the initializer calls the helper rather than the builder itself. Still, I have to make sure no builder calls its own name after declaring the local. `text` must keep assigning `key` and `text` from its parameters, and `value` must keep taking `initial` as its value.

A test should pin down that each builder yields exactly the fields it did before. Ideally this is done with static_asserts on constexpr items: an action with only name and title has an empty target, a null key, `LIST_NONE`, `KEEP_STATE` and zero rows. A text item carries its length in `maximum` and its default string in `text`. A value item keeps minimum, maximum, step and initial in order. A list item carries its `ListKind`, and an image item its size in `value`. A header has its format and is inactive, and a rows item has its count. The real menu pages should also render unchanged.